Running executeInto while a transaction is open on the source database misbehaves. SQLite will not detach a file that the running transaction has touched. Today that failure is ignored and our hold on the target is dropped anyway. The file then stays attached with nothing holding it, and a second executeInto under the same alias in that transaction fails. Statements in one transaction should be able to use the same target again and again. The target should stay held until the transaction ends. A clash of alias names, or a target locked by another connection in this process, should give a clear error at once.

Today executeInto works like this. It opens the target through the default workspace, which gives a shared hold that refuses other processes. It attaches the target to the source connection under the caller's alias and runs the statement. A small RAII guard then detaches the file and closes the target. The guard ignores the result of sqlite3_exec("DETACH DATABASE …"). Outside a transaction that is fine. Inside one, SQLite refuses to detach a schema the transaction has read or written. So the alias stays attached at the SQLite level while target.close() still runs. We end up with a file in use but unprotected by our open/hold bookkeeping, and the alias is occupied. The next executeInto with that alias fails on ATTACH with an unhelpful message.

The fix is to keep the attachment for the life of the transaction when the detach fails. I'll add a list of attachments on Connection, each holding the alias, the canonical path and the Database handle, so the hold lives on with the list entry. In the guard's destructor, if DETACH fails while transactionDepth > 0, I move the entry into that list instead of closing the target. I considered detaching eagerly or refusing executeInto inside transactions. Eagerly is impossible, since SQLite forbids it. Refusing would break a plain pattern: begin, copy rows to another file, commit. Deferring until the transaction ends is the only behaviour that matches SQLite.

Before attaching, executeInto now looks through the kept attachments, comparing aliases case-insensitively because SQLite schema names are. If the alias is already kept for the same canonical path, the target is already attached and held, so I just run execute(sql, params). If the alias is kept for a different file, I fail with FileInUse and say the name is busy until the transaction ends. I also check the process-wide connections() map. If another live Connection for the target has transactionDepth > 0, its write lock would make our ATTACH-and-write wait or come back busy. So I fail with Locked at once and tell the user to run the statement on that database instead.

Cleanup has to happen wherever the outermost transaction ends. commitTrans detaches kept files when depth was 1. In rollback at depth 1, I set transactionDepth to 0 and ownTransaction to false myself, detach, and return early. The bookkeeping after the if/else probably does the same updates for nested savepoints, but the attachments must go only after the state reads as closed. DatabaseImpl::close, which rolls back an owned open transaction, clears the list too. Detaching after COMMIT or ROLLBACK succeeds because no transaction holds the schema any more. detachKeptFiles still ignores the DETACH result and closes each handle, so the holds are released in any case.

Edge cases: a nested savepoint rollback must not detach, because the outer transaction may still have used the file, and only depth 1 triggers it. If the target is the source's own file, execution still short-circuits before any of this. The guard now holds a Connection reference rather than a raw sqlite3*, so it can reach the list and the depth. Other callers of executeInto, and the error codes FileInUse and Locked, need a look to make sure those codes exist and fit their documented meaning.

Tests should cover several cases. Two executeInto calls to the same target under one alias inside a transaction both succeed, and the rows are visible after commit. After commit or rollback, the same alias can be attached to a different file. Inside a transaction, reusing the alias for a different file gives FileInUse. While the transaction is open, the target stays held, so another process cannot open it, and the hold is released afterwards. Closing a database with an open transaction detaches and releases its kept targets. executeInto to a file that another in-process connection has mid-transaction fails with Locked straight away instead of hanging.